The value formatters trim the zeros that end a decimal fraction in two separate, hand-written ways: one for scaled integers (NUMERIC/DECIMAL-style values with a negative scale) and one for the fractional seconds of time values. Each carries its own bookkeeping around the sign, the padding and whether a decimal point appears at all, so the two can drift apart and are harder to read than they need to be. I want a single rule for dropping trailing fractional zeros (and a bare point) that both formatters share, with output that stays exactly as it is today.

Today scaledInteger, for a negative scale, takes the magnitude of the value, pads its digits with leading zeros so there is at least one digit before the point, splits them into whole and fraction parts, chops zeros off the fraction, and glues sign, whole part and, only if something is left, a point and the fraction back together. timeText builds hours, minutes and seconds, and only when the sub-second remainder (units % 10000) is non-zero formats it as four digits, chops trailing zeros and appends it after a point. Both loops do the same thing with different surrounding state.

I plan to add one small helper that, given text already containing a decimal point, removes trailing '0' characters and then a trailing '.' if that is all that remains. The key point is that the point itself stops the chopping, so zeros in the whole part, such as "10" or "00:00:10", are never touched. With that, scaledInteger can pad the digits to places + 1 with rightJustified, insert the point places characters from the end and prefix "-" for negative values; timeText can always emit ".%4" with four zero-padded digits and let the helper strip ".0000" entirely. That removes the special cases instead of keeping separate whole/fraction strings.

Edge cases I check: places is at least 1 here because scale >= 0 returns earlier, so there is always a digit before the point after padding. A value like -1 at scale -2 must still read "-0.01"; a value whose scaled fraction is all zeros, such as 500 at scale -2, must read "5" with no point; and the minimum qint64 must still work, since the magnitude is taken by unsigned negation as before. For time, a whole-second value like 10:00:00 must not lose its zeros, and 12:34:56.5000 must become "12:34:56.5".

Nothing outside these two functions should need to change, but other callers that compose similar strings probably deserve a look. Tests should pin the exact strings for those cases: zero and negative values with small and large negative scales, fractions with interior zeros like 1.05, the minimum qint64, and times with zero, partial and full four-digit fractions, including seconds values ending in zero.